When reading a pattern, net or configuration file fails partway (the disk or network errors and the file's stream buffer throws), the number readers let that exception escape. The load then ends in an unhandled error instead of a clean failure. Other line helpers already absorb such a throw and mark the stream bad. Reading a float or an integer should do the same: never let the read error escape, leave the stream in the bad state as the stream's own extractions would, and report failure. A load should then fail cleanly wherever in the file the read breaks.

NextOnLine and FieldsLeft already wrap their streambuf access in try/catch and call setstate(badbit) when the buffer throws. ReadFloat and ReadInt do not. They zero the output, call BeginToken, and then pull characters through a TToken over the raw streambuf. Because they go straight to rdbuf(), the istream's own exception handling never runs. A throwing underflow, which is what a file buffer does when the underlying read fails, goes straight out of ReadFloat or ReadInt and up through whichever loader called them.

I could scatter try blocks through the two readers, but each has several exits and the whole body touches the buffer. Instead I'll move the current bodies, less the zeroing of value, into ReadFloatFrom and ReadIntFrom inside the anonymous namespace. Then I'll add one small template, Guarded, that runs a callable, catches anything, sets badbit and returns false. The public ReadFloat and ReadInt keep their signatures and their zeroing of value, and just call Guarded with a lambda. That gives one place to state the rule, and it matches the wording already on NextOnLine. Moving the public functions below the helpers means the namespace has to close after the From functions. I think a catch-all is right here: any throw from the buffer means the read is unusable. Setting badbit matches what the stream's own extractions do. If a throw lands after the body has written a partial value, the caller still sees false and a bad stream, so the value should not be trusted. Probably nothing writes to it before the end anyway.

Other readers in the project have the same gap. The line reader RestOfLine in the label-reading code walks the streambuf directly and needs the same catch, setting badbit and returning what it has. Any other direct rdbuf loops in the loaders still need a look. The parameter loader also has to leave the parameters untouched when the read breaks mid-file.

The test should use a stream buffer that serves the first N bytes of a real file and then throws from underflow. Run it for every N over a pattern file, a net file and a configuration file. For each N, the loader must not throw, the stream must end up bad, and LoadParameters must not report success. After all runs, the saved parameters must match what they were before, so a half-read configuration changes nothing.